The fresh-load benchmark compares the program's whole catalogue load against a baseline that only reads the file's bytes. That baseline is unfair today. It reads the entire file into one buffer sized to the file, but the real load reads in fixed chunks through QFile and reuses a single buffer. The baseline therefore touches roughly twice the pages the load does, and the load-fresh ratio credits the parser with that difference. The baseline should read the file the same way the load reads it, so the ratio measures only the parsing work.

Right now bareRead opens the file with the raw open call, fstats it for its size, and allocates a QByteArray that large. It loops on read until the buffer is full or read returns zero or less, closes the descriptor, and returns the byte count, or -1 if open fails. The load does not work like that. It reads through QFile in 256 KiB chunks into one buffer that it reuses, and decodes each chunk into the catalogue's text. A whole-file block in the baseline faults in pages the load never touches. The baseline's page-fault and time figures get inflated, so the ratio ends up flattering the parser.

I'll rewrite bareRead to mirror the load. It will open a QFile with ReadOnly | Unbuffered, so QFile adds no buffering layer of its own, then read repeatedly into a single chunk-sized QByteArray, adding up the bytes until read returns 0. It returns -1 if the open fails or any read is negative. I'm choosing to copy the load's read pattern rather than keep the POSIX path with a smaller buffer, because the point is to match what the load actually costs, QFile overhead included. Once the POSIX calls are gone, the includes for cstring, fcntl, sys/stat and unistd can go too; sys/resource stays for getrusage in pageFaults. The header comment describing load-fresh needs to say the baseline reads the file "as the load reads them".

The chunk size has to match what the load really uses. I'm taking 256 KiB from the load's behaviour, and it's worth checking again against the catalogue code. An empty file should return 0 from bareRead. A check worth having is that bareRead returns the file's size for files smaller than one chunk, exactly one chunk, and several chunks plus a remainder.